When ffmpeg answers `-version` slowly, for example on a loaded machine, the ffmpeg lookup treats it as absent for the rest of the run. A program that takes a moment longer than the probe's limit should not be treated the same as one that is not installed. The lookup should ask a slow program again, allowing it more time. If it is still too slow, the absence should hold only for a while, and a later lookup should ask again. A program that is genuinely not there should still count as absent for the whole run, as it does today.

Today `find_ffmpeg` probes each candidate with `-version` under the given limit. A candidate that hangs is killed at that limit and never run again, which is why the existing test expects exactly one run of the hanging script. The next candidate on the PATH is still tried, and tried again when it fails at once. A cut probe therefore ends up as a lasting absence. On a busy machine this means a perfectly good ffmpeg can vanish for the whole session over one slow start.

The root cause is that the lookup cannot tell why a probe failed. "Nothing to run there" and "ran but did not answer in time" are collapsed into a single failure. I need the program runner to report how a run ended, not just an exit code or an error message. It should give the exit code for one that exited, "missing" only where nothing is there to start, and separate outcomes for not started, timed out and cancelled. `run_program` should keep answering exactly as before, built on top of that richer outcome, so its existing callers see no difference.

With that in hand, the policy is as follows. A timeout earns one more probe with a longer limit. If that one answers, the candidate is found, which is two runs in total. If the second probe is also cut, the candidate counts as absent, but only for a while. Calls within that while do not ask again, which matters when one video follows another, since otherwise each would pay for two killed probes. After the while has passed, the next call probes afresh. A missing program is remembered for the run as it is now, even if it is installed later and however much time passes. I'll make the retry interval a second, defaulted argument to `find_ffmpeg`. Tests can then pass `0ms` to force the "later" case without sleeping. I prefer this to simply raising the first limit, because it keeps the fast path short while still tolerating a one-off slow start.

For edge cases, a successful find stays cached, so a call made after the retry interval must not re-probe a program it already found. The hanging-candidate test also has to keep showing that the PATH candidate after it is still tried, and retried when it fails immediately. Only the hanging one's count changes, from one run to two.

The tests should pin down all of this. The hanging case becomes "given one longer run only", with a count of two. A new test uses a script that counts its runs and sleeps for its first N runs. With one slow run, the first call finds it after two runs. With two slow runs, the first call returns nothing after two runs. A repeat call with the default interval then leaves the count at two, a call with `0ms` finds it at three, and a further call stays at three. With no program at all, installing it afterwards and calling with `0ms` still finds nothing and runs nothing.